The Windows platform code keeps several private copies of the same small helper: a function that releases a COM object held in a pointer and then sets the pointer to null. It exists under different names (ReleaseMFObject, ReleaseCom, ReleaseHeld, ReleaseRef) in the Media Foundation movie code, the WIC image code, the WASAPI audio code, the MF call records, the DirectShow movie code and the MF sound converter. The copies should be merged into one shared helper with one name, so that COM cleanup reads the same everywhere and any later fix happens in one place. Behaviour should not change.

Today each Windows backend has its own anonymous-namespace template. Each one calls Release() on a T*& when the pointer is not null and then sets the pointer to null. The Media Foundation movie file calls its copy ReleaseMFObject. The WIC and WASAPI files call theirs ReleaseCom. The MF call records use ReleaseHeld. The DirectShow and MF sound-convert files use ReleaseRef. The bodies match. The only differences are `if (object)` against `if (object != nullptr)`, class against typename, and one copy naming its parameter `p`, and none of these changes behaviour. So there is no bug to fix here. The problem is drift: six definitions that could diverge, and four names that make a reader check each time whether they mean the same thing.

I'll put a single template in the shared WinApi header, next to WinApi_EntryName and WinApi_EntrySlot, with a one-line comment saying it releases a COM object held in a field or local, clears it, and leaves null as null. Every file that had a local copy already includes that header, since they all call through WinApi, so no new include should be needed. I'll still check each translation unit after the edit. I'm choosing ReleaseCom over the other names because two files already use it and it says what it works on.

I could leave the helpers in place and just rename them to match. That still leaves six definitions. It would also produce duplicate templates with the same signature. They would stay legal while each sits in its own anonymous namespace, but once the header version exists they would become ambiguous overloads at every call site. So every local copy has to go in the same change, not only the MF movie one. Leaving any copy behind would cause ambiguity errors wherever the header is visible.

In the MF movie file the work is mechanical. I delete ReleaseMFObject and change every call to ReleaseCom. That covers:
- the failure path of SetMFOutputType;
- MakeMFReader's cleanup;
- HasMFAudioStream and MFTypeStride;
- the IMF2DBuffer fallback in LockMFBuffer;
- the sample, buffer and 2D-buffer releases in ReadMFUpToWanted;
- Movie_ReleaseMF_Win.

I leave FreeMFBuffer alone because it frees raw memory, not a COM object. In LockMFBuffer the call takes `*twoD`, which is an lvalue of type IMF2DBuffer*, so it still binds to T*&. The same check applies to fields reached through `p->`, `mf.` and `c->`, and to the `IMFSample *sample` locals. One spot in the sound converter calls `sample->Release()` directly without nulling. I'll leave it as it is, because it is not a wrapper call and changing it is outside this cleanup.

On edge cases: every call site may pass a pointer that is already null, for example when MakeMFReader fails before SourceReader is set, or when ReadMFUpToWanted's loop runs with a null sample. The shared helper keeps the null check, so those paths stay no-ops. Some code releases the same pointer twice, like the loop that releases `sample` at the top of each pass and again on exit. That only works because the helper nulls the pointer after releasing it, and the shared version keeps that. Order matters in Movie_ReleaseMF_Win, which drains a sample, then releases the reader, then the file, then the media types. I keep that order exactly, and the same goes for the reference-drop order in ReleaseReader and the DiscardStreamCall/DiscardReadCall pair.

Because behaviour is unchanged, the main check is that all the Windows sources build with no ambiguous-call errors and no leftover references to the old names. A useful test would call the helper on a null pointer and confirm it stays null with no call made. It would also call it on a fake object that counts Release calls, and confirm exactly one call and a null pointer afterwards. The existing MF playback, DirectShow open/close, WASAPI and WIC paths should run as before, with no change in reference counts.